The device server's counters for TCP clients and UDP discovery commands are set to zero only after both listeners are already running. A device that connects, or a discovery datagram that arrives, in that short window is counted and then wiped out, so the first device after a start can be missing from the totals. The counters should start from zero and count every device from the moment anything listens. The socket-type numbers should agree with what the connection library itself uses, and the UDP and TCP processing entry points should share one argument check instead of two copies.

Today CreateServer calls StartOne for the UDP discovery server and then for the TCP server, and only after both succeed does it take mutexServer and set CountClientsTCP and CountCommandsUDP to zero. Once StartOne returns, the listener is live and its threads can already be running udpServerProcessClient or tcpServerProcessClient. Any counting done there before the reset is lost. On a loopback test or a fast fleet, the first device connects almost at once, so this is a real miss and not just a theory.

The fix is to reset the counters under the same guard before either StartOne call. If a start then fails, the counters were already zero before anything listened, so the early reset costs nothing on the error paths. Those paths still stop the UDP server when TCP fails, so a later start is not blocked. StartDateTime and IsConnected are still set only after both servers are up, because they describe a running server and not a counter. I also considered resetting the counters in StopServer. But CreateServer is where a run begins, and doing it there covers the first start too.

The file also defines its own kSocketTCP = 1 and kSocketUDP = 2 and passes them to TZeltoConexIPServer::StartServer. The connection layer already has CONEXIP_UDP, which it uses in its own receive checks (the EMSGSIZE tolerance depends on it), so the server should pass the library's names. Otherwise two sets of numbers can quietly drift apart. I will replace every use in StartOne, including the "UDP"/"TCP" label and the choice of processing function, and drop the local constants. I still need to confirm that CONEXIP_TCP exists next to CONEXIP_UDP in the header this file includes.

udpServerProcessClient and tcpServerProcessClient are the same function twice. Each opens a trace, checks Server, Client and the context pointer, logs the same error, and calls one member: ServeDiscovery or RunSession. I will keep both static entry points, because their addresses are what the servers are given, and have each forward to one private static Serve that takes the trace name and a pointer to the member to run. A pointer to member with the shared signature (TZeltoTrace&, TZeltoConexIPServer*, TZeltoConexIP*) fits both bodies exactly. A std::function or a lambda would add an allocation or a template for no gain. Passing the name keeps the trace headers the same as before. The header needs the TServeBody alias and the Serve declaration in the private section. It is also a good moment to note on StopServer that it must not be called from a notification or processing function, since it waits for those threads.

Related fixes nearby make the counting window matter more. The connection server now lists a client before its thread starts and pauses after a thread that could not start. The Linux read path no longer treats a would-block result as a tolerated receive that reports success; on a connection check it now only keeps the connection, with no success reported. None of this changes what this file must do, but it makes the counters reliable enough to be worth testing.

A test should start the server and connect one device immediately, then check that CountClientsTCP reads 1 and not 0. It should do the same with a discovery datagram and CountCommandsUDP. It should also stop and start again and check that the counts return to zero before the next device. The existing wire tests for invalid parameters should still see the same error message from both entry points.